Saving a report store to a ".REP" file and opening it again needs the whole file in memory at once. For a long list of about 5000 pages that is roughly 20 MB held whole, on top of the pages themselves, at exactly the point where the page store is meant to stay small. Saving and loading should work a page at a time, so that memory stays bounded whatever the page count. The file format, its checks and the atomic replacement of the old file must not change.

Today the paged `EncodeRep` asks for pages one at a time but appends every encoded page to a `body` string. It then builds a second `file` string holding the magic, version, reserved word, body size and CRC, followed by the body. `DecodeRep` only accepts a `string_view` over the complete file. So both directions hold the full file in memory. The awkward part is that the header comes first but carries the body's size and CRC, which are known only after the last page.

My plan is a streaming `EncodeRep` that writes a zeroed header-sized gap first, then the body piece by piece while it keeps a running size and CRC, and returns the real header for the caller to put into that gap. That means the header size has to become public (`kRepHeaderBytes`, moved out of the anonymous namespace), and `Crc32` has to take the previous CRC so it can be computed piecewise. The existing overload can simply gather the pieces into a string and splice the header in, so it still returns the same bytes. For writing, `ReplaceFileAtomically` gets an overload that hands the open temporary fd to a callback. If the callback throws, the temporary file is removed and the old file is left alone. `WriteAll` becomes shared, so the private copy in UnfinishedRunMark can go.

On the reading side, a decoder driven by `read(n)` checks the seal last, so pages it has already passed on may have to be dropped. I will add `CheckRepSeal` so a caller can first stream the body to get its size and CRC, then decode. Header parsing moves into one helper, and that helper has to cope with a short header. The page store's Save and Load probably need to switch to these. The test should save and reload 5000 pages, watch the heap peak from a separate thread, require growth under 12 MiB, and compare pages 1 and 4999.